When a worker fails and the WireGuard engine drops into the error state, the failed tunnel's workers and routes stay behind. Connecting again from that state should first retire the old tunnel, so the new adapter does not collide with it and only one adapter is live afterwards.

Today connect accepts the Error state and moves straight to Connecting. It never stops the stop_flag, workers or peer_route that the failed tunnel still holds in shared_->state and shared_->workers. A worker failure only records the error, so the old threads and the route to the peer stay, and the next connect sets up a second adapter next to the first. Inside the connect path, under the same lock that sets Connecting, I take the old stop flag, signal it, keep the peer route, and move the workers out. Then, outside the lock, I remove the wg routes and join the threads. Joining while holding the mutex could deadlock with workers that lock it. The peer route can be empty, so I fall back to an empty string.

Separately, connect consumes the config, so I wipe its key texts when it returns, on every outcome.

The test extends the worker-failure case. It clears the tool log, reconnects, and checks four things: exactly one live adapter, the old host route deleted ("route delete 127.0.0.1 mask 255.255.255.255" as the third tool line), Connected status, and a clean disconnect afterwards.